Arcs and Bezier curves on the board come out faceted. Track arcs, arc and curve outlines, and the board edge use a fixed coarse step no matter their size, while circles are sized to a tolerance. Big arcs look polygonal in renders. Every curve should be drawn within one shared tolerance.

Right now circles and round stroke ends get their step count from a local kToleranceMm of 0.0025 mm through stepsFor and an inline acos formula. Arcs everywhere call kicad::arcPoints with a fixed step of 5, which is probably degrees. Bezier curves call kicad::bezierPoints with its default count. So a large arc gets far too few chords, a tiny one gets too many, and curves ignore the tolerance entirely. I want one tolerance, kCurveToleranceMm at 0.005 mm (KiCad's own for zone fills), with curveSegments shared by the circle and stroke code. Then I declare arcLine and curveLine in this header so the board outline, look and layer code all use the same helpers instead of each calling kicad directly.

arcLine finds the circle through the three points. If the points are collinear it falls back to a straight chord from start to end. Otherwise it turns the full-circle step count for that radius into an angle step. curveLine bounds |B''| by six times the larger second difference of the control points and picks n from sqrt(0.75·bend/tol). It clamps n to 1..1000 and uses 1 when n is not finite. Tests should pin down the chord deviation of a large arc staying within tolerance, the collinear fallback, and a Bezier with evenly spaced collinear control points or a degenerate one giving a single segment.